Every benchmark program repeats the same start-up and shut-down boilerplate in main. Each one keeps freed memory through huge pages, creates a QApplication, drives the benchmark library, and tears down its global widgets before the application goes away. The copies have already drifted: some report unrecognized arguments and others don't. I want one shared way to start and stop a bench program so they all behave the same.

Right now main in this G-code panel bench calls HugePages::keepFreedMemory, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a QApplication. It then initializes the benchmark library, returns 1 on unrecognized arguments, registers its benchmarks, runs them, and shuts down. Last, it resets panelDocument so the widgets are destroyed before the application. The lazy document() accessor and its unique_ptr are also a small pattern that other benches with global scenes probably repeat. The placed-copies and view benches have the same main, minus the offscreen default, the argument check and the registration step. The generation and many-parts benches are moving their window setup into a shared helper as well.

I am putting this behind a shared bench helper. A runner takes argc, argv, an optional registration callback, and a teardown callback, so each main collapses to one call. The placed-copies and view benches pass nullptr for registration. A made-on-first-use holder with reset() replaces the hand-written lazy unique_ptr. Callers keep writing document() and document.reset(), so call sites stay close to what they are now.

The offscreen environment default must stay in this main before the runner is called, because QApplication reads it at construction. The teardown callback has to run after benchmark::Shutdown and before the QApplication is destroyed.

I still need to check that the runner keeps the unrecognized-arguments exit code of 1, and whether the other benches should now get that check too. A smoke run of each bench should confirm a clean exit with no widget destroyed after the application.